When a parameter change makes a graph or field box pointless, the program hides and clears the box. The box stays cleared after the parameter comes back. Switching the circuit to RC and back to RLC leaves the coil boxes unticked. Deleting the resistor value to type a new one drops the resistor graph. Students have to go back and re-tick boxes they never cleared. Wanted: boxes the program cleared are ticked again when their quantity returns. A box the student cleared on purpose stays cleared.

Today a helper, show_box, sets a panel box's visibility, and when asked to hide-and-clear it calls setChecked(false). Turning on visibility never restores the tick, so the earlier checked state is simply lost. The test for switching to RC and back confirms this: it expects Check_L to come back visible but unchecked. Clearing the R field is the same situation. Selecting all and backspacing gives R = 0 for a moment, which clears Check_R. Typing "2" does not bring it back, and the Ur graph window stays closed.

My plan is to remember which boxes the program itself cleared, in a set such as cleared_by_program_. When a box is shown again, I re-tick it if it is in that set. I could record the prior checked state per box, but that misses the student's intent. A student who clears an auto-restored box should win. So I connect each graph box and the B and E field boxes through QCheckBox::clicked, not toggled, because clicked fires on a user click or a call to click() but not on setChecked, and erase the box from the set there. The show_box logic needs to move into MainWindow so it can reach that set. Re-checking through setChecked will fire toggled, so the graph window reappears through the existing handler. That is why the test can expect graph(GraphId::UL) and graph(GraphId::Ur) to be visible.

The tests should pin down several things. After RC and back, Check_L and Check_B are checked again and the UL graph is visible. If the student then clicks Check_L off, toggling the circuit again leaves it off. A transient empty R field clears Check_R, and typing 2 restores both the tick and the Ur graph.